Reading a long memo text is slow and wastes the block cache. The walk over a memo chain fetches every block on its own through the cache, so a text of many blocks pays a cache lookup per block and pushes out blocks that other reads still need. It also gives nothing back to a later rewrite of the same text, which then has to read the whole chain again just to free it. Long memos should read quickly, without flooding the cache. Results, error codes and the handling of damaged chains must stay exactly as they are.

Today WalkBlocks takes one block per step. It checks the index against LinkLimit, marks it in the TTdbChainGuard, gets the block from ViewBlock, and passes F the text area after kDataOffset. F returns a bool that says whether to go on. The next link is then read from kNextOffset and range-checked. WalkText and ReadMemo are both built on this. So a memo of many blocks makes one ViewBlock call per block, and every one of those blocks passes through the cache. Chains written in one go usually sit in consecutive blocks, but nothing makes use of that.

I want the walk to hand F runs of blocks that lie one after another in memory, where each block links to the next. F should get a pointer and a count, and return either the count (to go on) or the index of the block where it stopped. I will count the run by following links while they equal b + n. I will also tell the guard about the extra blocks through guard.Pass(n - 1), so that loop detection keeps working with runs. The next link is taken from the block at min(stop, n - 1). That means that when F stops early, I look at the stopping block's link and not at the run's last block.

Where the blocks come from depends on the file. If it is enciphered, I stay with ViewBlock one block at a time (avail 1), because the blocks must be deciphered. If it is plain and b falls inside the bound run (FRunFirst, FRunCount), BlockAt gives the memory directly, and avail is capped by both the run's end and limit. Once a text has gone past kPastCacheMinBytes and b is outside the bound run, I read a piece into FPastBlocks through FStorage->ReadPastCache, which skips the cache. The piece size is min(walked, buffer blocks, limit - b + 1), so pieces grow with what has been read. The buffer is sized in advance from half that threshold, up to twice what was walked, and it is capped at kKeptStoredBytes rounded down to whole blocks. I considered sending every block past the cache. I decided against it because short texts belong in the cache and the bound run is already free.

Blocks read past the cache are never cached. That is why, when the walk ends at a terminator (raw == -1) after such a read, with the chain fully consecutive (no jump) and FVersion at least 5, I record FKnownChain with the first block, the last block and the storage generation. A later rewrite can then probably free the chain without reading it again. I take the generation before any block is read, so a change made during the walk makes the record stale. I still need to check how the rewrite path compares that generation.

Callers need to change too. WalkText loops over the blocks in a run and returns k at the first block where F refuses or FindMemoEnd finds the terminator. ReadMemo does the same with ExpandStoredText and keeps its grow-as-needed handling of the buffer for each block. In the header, the comment for WalkRuns should state the new contract, and FPastBlocks is added next to FStored so it can be reused from read to read.

Tests should check that short and long memos read back byte for byte the same as before. They should cover a terminator at the last byte of a block and in the middle of a run, a chain that jumps between runs, a chain that crosses the end of the bound run, enciphered files, an out-of-range link and a looping chain (both still MarkDamaged), and a MaxLength stop. They should also check that rewriting a long memo after reading it frees exactly its blocks, and that a write made between the read and the rewrite is not lost.